File uploads and folder-group changes go to the site through separate queues, so their relative order depends on ad hoc waiting. A request whose answer is lost has no common path to be rechecked against the site's listing and sent again. Both kinds should share one ordered, recoverable stream.

Today the engine builds `files_` and `groups_` from only the site, client, change order and mirror folder. `TemplateFiles` owns its own upload queue. `TemplateGroups` keeps its own deque of group requests, gated by a `groupRequestOut_` flag, and its only link to file traffic is `waitForFileRequests` on the change order. I want one scheduler owned by the engine and passed by reference to both. Group changes go on a dedicated group lane, which means `TemplateFiles` must skip that lane's `requestDone` instead of forwarding it to `fileRequestDone`. The scheduler also needs a way to hold reads until a listing check has answered. So the engine builds a list check from the client and the folder that contains the mirror, and hands the scheduler a callback that forwards to `listCheck_.whenListed`.

Members initialise in declaration order. So in the header, `listCheck_` and `scheduler_` must sit after `mirror_` and before `files_` and `groups_`. The callback captures `this`, which is fine because it only runs later. I am exposing `scheduler()` and `listCheck()` for tests. The tests should pin down three things: a group change still waits for file requests under its folder, group-lane completions never reach `fileRequestDone`, and a resent group request reuses what it prepared the first time.